The admissible prestressing force range is classified wrongly whenever an eccentricity term is zero or negative. Today N1 and N2 are always treated as upper limits and N3 and N4 as lower ones. When the cable lies close to the centroid, a "lower" limit can in fact cap the force from above. Negative lower limits are taken as the minimum force. Forces that differ from a limit only by rounding are rejected. The tool should work out from the section itself which way each condition bounds the force, and report feasibility and the cable range correctly.

Right now ForceBounds holds N1 and N2 as upper limits and N3 and N4 as lower ones, with minNko set to the larger defined lower limit, or NaN when neither is defined. checkAdmissibleNk0 compares the force with these limits exactly. The caller keeps its own smallest upper limit (smallestUpperLimit) and says the range holds when minNko is finite and not above it. Each condition, though, is linear in Nk0: k times Nk0 is at most r. The sign of k decides the direction. For conditions 1 and 2, k is the eccentricity term e + kb2 or e − kb1. For 3 and 4 the inequality turns round and k becomes −m times that term. So if e − kb1 is negative, condition 2 is really a lower limit and condition 4 an upper one. The fixed split gets both of these backwards.

I plan to keep the N values as 1/q and add a per-condition kind: Upper, Lower, None, or Excludes. With k equal to zero, the condition either holds for every force or for none, depending on whether r is negative. A NaN term counts as excluding every force. I prefer this to re-deriving signs from q. A q can be negative because r is negative, not only because k is, so q alone cannot tell the direction. From the kinds, minNko becomes the largest lower limit, starting at 0 because a prestressing force is positive. maxNko becomes the smallest upper limit, or infinity when there is none. hasAdmissibleForce replaces the caller's test, and the caller's upper field and helper go away.

Comparisons should use the shared tolerance helpers isAbove and isBelow, so a force within rounding of a limit is admissible. The edge-stress exceedance checks should use them too. In checkAdmissibleNk0 the lower limits still come first, and an Excludes condition is reported as a broken upper limit. admissibleCableRange has to read maxNko. The substituted-condition text should drop its fixed "N1 =" labels, since the kind now decides what each number means.

The tests should pin down several things. The small-eccentricity case should give condition 2 as Lower and condition 4 as Upper, with no admissible force. When the maximum moment is small, so that the conditions 3 and 4 limits are negative, minNko should be 0 and a force of 1 kN should be admissible. The limit-boundary tests should step a thousandth of a kN outside each limit instead of one ulp, because of the tolerance.